The program's configuration folder holds both the settings store (with the FTP password) and the SSH known hosts file. Only saving the settings creates that folder readable by its owner alone. If the SFTP side writes known hosts first, the folder gets whatever default permissions apply. Whichever file is written first should create the folder the same owner-only way.

Right now TSettingsStore::Save builds the folder inline. If the folder is missing, it runs mkpath on the parent, then calls mkdir on the folder itself with ReadOwner, WriteOwner and ExeOwner. It counts a failed mkdir as success if the folder exists afterwards, which covers another writer creating it in the meantime. The SFTP client also needs this folder for its known_hosts file, and copying the block there would let the two drift apart. So I'll move the logic unchanged into a free function declared in the settings store header, with a comment saying why the folder is owner-only. Save will call it and return false when it fails, and the SFTP client, which will include that header, can call it before it writes known hosts.

The behaviour stays as it is. An existing folder is left alone, and its permissions are not tightened. Parent levels keep their default mode, and only the last level is made owner-only. A test should check that either writer, going first into a missing folder, leaves a folder with owner-only permissions. It should also check that an existing folder comes back true, and that a parent which cannot be made gives false.